French texts put a space before ":", ";", "!" and "?", and they use a no-break space (U+00A0) or a narrow no-break space (U+202F) there, so that a line never begins with the mark. The image font skips any character that no page holds. These two spaces are in no page, so today they measure as nothing and draw as nothing, and "Mode : chasse" comes out as "Mode:chasse". Both should measure and draw exactly like the font's space. Line splitting should still break only at a plain space, so a mark stays on the line with its word.

The image font builds a string's width from glyph widths plus spacing, and it skips any character it has no glyph for. The existing cases show this: "xyz?" measures 0 and "A?B" measures only its two letters and their spacing. No page of the font holds U+00A0 or U+202F, so they fall into that same skip path. They add no width and draw nothing, and a French "Mode\u00A0: chasse" renders with the mark glued to its word. splitLines probably treats them as ordinary word characters already, since it breaks at spaces and line feeds. So the joining behaviour is likely right, but the room a line needs is undercounted.

The fix belongs in the character lookup, not in the text data. Every place the font turns a character into an advance or a glyph should treat either no-break space as the plain space, which the font does hold. The shared header now has a helper for exactly this question, along with the two character constants. I'd rather call that helper than compare the code points inline here, so that the GUI text layout, the help page wrapper and the data checker all agree on what counts as a space. Replacing the characters in the source strings would be wrong. The whole point is that line breaking can still tell a no-break space from a breakable one.

Line splitting needs care in two directions. When it measures a candidate line, a no-break space must count as a space's width. It must not be a break point, though, and the character itself should survive into the output line rather than be rewritten to a plain space. That lets later layouts or re-splits still see it as unbreakable. If a word joined by a no-break space is wider than the limit, as "AB\u00A0CD" at width 3 is, the line stays whole. There is no legal break, and that matches what happens to any overlong unbroken word.

For measurement the tests should pin down a few things. With spacing 0, "A\u00A0B" equals "A B" at 9. With spacing 1, the narrow variant equals the plain one at 12, so spacing is added around it like any glyph. With the upper-case-only font, "\u00A0\u00A0" still measures 6. That last case matters because lowercase is unknown in that configuration and measures 0, so it shows the space mapping does not depend on case folding.

For drawing, "a\u00A0b\u202Fb" should leave gaps where the spaces are. The later glyphs should sit at the same offsets a plain space would give, and the total green pixel count should show that both b glyphs were drawn.

For splitting, the tests should show a no-break space on either side of the break point, both space variants, and the overlong joined word. The comparison maps the two no-break spaces to ' ' before narrowing, because the output lines keep the original characters. The help page and GUI text tests cover the same rule at their own layers.